When a remote's Next or Previous fails to open the chosen file, the window can still pop up an error box for it, as if the window itself had opened the file. For a remote's failed open, the window should just show it as stopped with no box. A failed open from the window's own Play should still show the device's error.

Today the engine device's OnNotify wrapper passes every notification to the engine's handler and then stops if the device failed. QuietOpens turns off ReportOpenErrors while a remote's open runs. When that open leaves the player in ModeNotReady, it restores the flag and sets "Stopped" and "Select file to play". But the completion report of the play that the open cut short probably arrives later, when nothing is open. The engine handler then treats it as a failure and shows a box. A time-based guard would be fragile. Instead I record the open count at the moment QuietOpens sees the failure, and I drop a notification only while openCount() still equals that value and the mode is ModeNotReady. Any later open changes the count, so the window's own failed opens still report normally.

The head form needs a small public remoteOpenFailed() and an optional field to hold the count. An optional means the guard never matches before the first remote failure. A test should pin down three cases. After a remote open fails, the late notify shows no box. After a later open by the window fails, it does show the error. A notify that arrives while something is open is still handled.